The auto-setup screen paints its background and its cylinder button borders in fixed greys. Under a dark or otherwise non-default palette it looks wrong and clashes with the rest of the application. Both should follow the active palette, as other views are being made to do.

Right now CAutoSetupDisplay::paintEvent fills its whole rect with a hard-coded light grey (0xC0, 0xC0, 0xC0). CAutoSetupView::paintCylinderButton sets a style sheet whose border is always #606060. With a dark palette, that grey block and mid-grey border stand out against everything else. Other views such as the analog display, main menu and clock now take their colours from palette(), so this file should do the same. The display background becomes QPalette::Window. The button border becomes QPalette::Dark, passed into the style sheet string next to the selection colour.

The kSelected/kDeselected fill colours stay as they are, since they carry meaning. Because the style sheet is built at paint-button time, a later palette change probably won't show until paintCylinderButton runs again; that is worth checking. A test could render the display and compare a background pixel to palette().color(QPalette::Window) rather than a literal grey.